The parser fuzz test checks that a rejected model leaves the global clock, integer-variable and channel tables untouched. Today it does this with three separate local counters and three separate assertions, and it includes the symbol-table header without needing it. The check should be a single, compact comparison of the table sizes before and after each rejected parse, with the same failure message (the mutated text). It should also stop depending on headers it does not use.

In the loop, each iteration first mutates a seed, then records ClockInfo::count(), integerVariables().size() and channels().size() into three local ints. After a rejected parse it asserts that each table is unchanged, one ASSERT_EQ per table, each tagged with the text. The three counts move as one snapshot, so I want to capture them as one value. I will write a small local lambda, sizes, that returns a std::tuple of the three. I take it once before parseSystem and compare it once after the rejection. Storing the snapshot in auto avoids the int narrowing the current code does on size(). It also keeps the original types, so the tuple comparison is between identical types. The cost is that a failure no longer says which table grew. Gtest still prints both tuples, though, so the offending element is visible, and the mutated text is still streamed. Adding a fourth table later becomes one edit.

This needs the <tuple> include. The file uses nothing from model/symbol_table.h, so that include goes. Behaviour otherwise stays the same. Accepted systems still continue before the check, the diagnostics-nonempty assertion stays, and the periodic explore of the current system is unchanged. The test keeps pinning down that a rejection leaves all three tables at their previous sizes.